The main window class keeps a flat pile of loose members: analysis dates, chart series, compute caption, run counters, Powerball cache and snapshot index. Nothing says which command owns which value. The state should be grouped by the part of the window that uses it, so maintainers can see ownership, without changing behaviour.

Right now TForm1 holds StartDate, EndDate, Series, chartShowsRows_, chartSubtitle_, computeCaption, runLimit, runs, pendingRow_, pendingCandidate_, powerballCache_ and the SnapshotIndex struct as separate members. Code like computeWheel reaches straight into powerballCache_.onChart, StartDate and EndDate. I am moving these into two members declared in the class, next to the commands that use them: statistics for the chart and analysis window, and computation for the ticket computation. Each one's type comes from its own header. I prefer this to splitting them into separate classes with their own methods. This way the move is mechanical and the logic stays identical.

In computeWheel, the write to powerballCache_.onChart becomes computation.powerball.onChart. The RowFilterContext now takes statistics.StartDate and statistics.EndDate, in the same positions as before. Every other use needs the same rename: choosePowerballNow, showPendingCandidate, BitBtn4Click, computeTicket and FormCreate. Remaining users such as runs, runLimit and the chart fields still need a look. The model test should check that start-up sets statistics.EndDate to today and statistics.StartDate to the design start date.